The main menu's status line says nothing when the body's contour runs clockwise. A user can go on to calculate with a wrongly oriented contour without noticing. The status line should warn about the orientation and stay empty when the contour is fine.

Today CurrentMenuState fills in the status field of the menu state, but it probably does not look at the contour's orientation. The contour is 1-indexed, with its length in count. For the menu I want a check on the winding direction, probably through the signed area of the polygon. A clockwise contour then gets a German message naming "Uhrzeigersinn". When nothing is wrong, status must stay exactly empty so the line shows nothing.

I only warn here and do not block menu items. That matches the element list, which now warns about a clockwise contour below the axis but still stores the value. Warnings nudge the user; they do not refuse input. Edge cases need care. Fewer than three points, or a polygon with zero area, should probably not trigger the warning. It is still unclear whether the status line should also mention points below the axis the way the list does.

The test builds a rectangle from (0,0) up to (0,10), across to (100,10) and back down to (100,0), which runs clockwise, and expects the word in the status. It then swaps points 2 and 4 to reverse the direction and expects an empty string.